The main window holds the chain-polling state and the per-unit measurement tables (cell counts, cell voltages, totals) as loose members of the form. That tangles display code with polling logic, so neither is easy to test alone. Polling and its tables should be separable from the window.

This fixture fills two units with 108 cells each by writing straight into form.CellCount, form.TotalVoltage and form.CellVoltage. After that it checks how the cell tables render. Once the unit counter, reply flags and measurement tables move into their own polling component, those members are gone from the form. The seeding then has to go through the form's polling object and its tables. The values themselves stay the same: 108 cells, a total of 350 plus the unit number, and voltages of 3.0 plus a small offset per cell and unit. I keep the values and only change where they are written, so the rendering expectations still match.

Other tests move the same way. The bounds tests still expect out_of_range for unit 0, unit 100 and cell 109, so the tables keep their checked indexing. The chain tests now expect a frame with a bad checksum to leave the cell count at 0 as well as the voltages. The tables test checks that everything starts at zero, and that check probably moves over too.